Loading a manifest or difflist whose JSON nests very deeply (for example, 200,000 opening brackets) overflows the stack and crashes the process. Such input should be refused with a clear log message and treated as a failed load or failed parse.

Today both Manifest::loadJson and parseDiff hand the whole text straight to rapidjson's Parse. That parser is recursive, so every array or object level costs stack, and hostile or corrupt JSON with enough nesting blows the stack before any parse error can be reported. I want one shared entry point that both callers use. It takes a label ("Manifest" or "Difflist") and refuses input nested deeper than 256 arrays and objects before the recursion goes that deep. It logs a line such as "tessera: Manifest: JSON nested deeper than 256 arrays and objects refused (at offset 264)" and returns a ParseResult. The manifest code then reads Code() and Offset() from that result instead of querying the document, so its existing "File parse error" line still prints. parseDiff keeps relying on validDifflist to reject the document.

In the difflist test I add a case with 200,000 brackets under "files". It should pin down three things. The load must not crash. Both log lines must appear in order, including the offset and the ten-character excerpt. The list must stay unloaded. The same text must also make parseDiff return false.